When the data grid's row window jumps to the end of a large record set, for example with Ctrl+End, the row header keeps the width it had for the small numbers near the top. The longer row numbers there, especially the current row's number drawn in bold, get clipped. The header should widen to fit the numbers of whatever window is shown, so row numbers stay readable.

The grid shows a sliding window of rows, and moving that window resets the window model. The QHeaderView seems to measure its section numbers once. After a reset it keeps that measure, so its width still fits the first window's short numbers even when the window now holds numbers with more digits. I plan to connect m_window's modelReset and headerDataChanged to a new private fitRowHeader slot. The slot nudges the vertical header by calling headerDataChanged on section 0, so it measures again, and then calls updateGeometries so the viewport makes room for the wider header. I guard the call with count() > 0, because an empty window has no section 0. Listening to both signals covers a full reset and any in-place header change. Forcing a fixed width instead would be wrong for small sets and ignore font and style.

The test builds a 50-row-window grid, presses Ctrl+End, and checks that currentRow is kRows - 1. It then requires the header width to be at least the bold advance of kRows plus twice PM_HeaderMargin. QTRY_VERIFY2 covers any deferred layout, and the failure message prints both widths.